The converter's input file silently misreads numbers written with a decimal comma, as European locales do. A value like "1,5" for a_min, or "1,0" for overwrite or write_logs, is probably taken as the number before the comma and accepted without complaint. Such values should be refused with a clear error asking for a decimal point, consistent with the solver, post-processing and mesh readers.

Today mvConverterParam::readInputFile converts a_min with mvString::stringToDouble and default_bc, overwrite and write_logs with mvString::stringToInt. A comment elsewhere notes that the integer conversion reads "1.5" as 1, so these converters probably accept a leading number and drop the rest. A decimal comma then yields a plausible but wrong value, and ok likely stays true. The range checks here (a_min > 0, default_bc < 0, a flag of 0 or 1) do not catch it: "1,5" passes as 1 and "-1,5" as -1. I switch these four calls to the token variants. They run the same conversion and then clear ok when a comma and a digit follow the number, logging the offending text.

I leave stringToDouble and stringToInt as they are, because other callers may rely on their current tolerance. The check lives in a wrapper, which each reader opts into. The solver, post-process and mesh readers make the same switch. A trailing comma with no digit after it, such as "1,", is still accepted. When ok is false, the existing else branches still report the parameter, so the user sees two messages. Tests should check that "0,5" for a_min and "1,0" for overwrite are refused, that "-1,5" for default_bc is refused, and that "0.5" and "1" still pass.